In the Settings dialog, keyboard users cannot reliably jump to a folder field. Each field's label should show an underlined access key, and pressing Alt with that key should move the cursor into the matching field: Alt+F into the favorites folder and Alt+P into the page folder. Without this, the dialog is hard to use without a mouse.

A QLabel only turns its "&" mnemonic into a working Alt shortcut when it has a buddy. If the labels in the settings dialog are plain QLabels with no setBuddy call, the underline either does not appear or does nothing when pressed. I still need to check how each label is built. If it comes from a QFormLayout row added with a string, the buddy is already set. A label placed by hand needs setBuddy pointed at its line edit. The keys must also be unique within the dialog, so F and P cannot clash with the quote folder label's key or with the button texts. For the test to reach the edits directly, the dialog needs accessors for the favorites and page folder line edits, and I probably have to add those.

The test should pin down two things. First, every QLabel whose text contains "&" has a buddy. That check would wrongly trip on a label that merely displays a path with an ampersand, so I need to make sure no label shows folder values. Second, the keys behave as a user presses them. Mnemonic shortcuts only fire in the active window, so the test shows the dialog, activates it and waits with qWaitForWindowActive. It then sends Alt+F and Alt+P to whatever widget has focus, not to a chosen widget, and checks that focus lands on the right edit each time.